The batch now plans outputs that keep a document's own extension, such as .odt, .docx or .fodt. When such a document is opened through the office engine rather than the built-in one, the office saves only .ods spreadsheets. The result is a spreadsheet under a misleading name. The batch should refuse such a job with a clear message naming the output.

In ProcessOne, once the signature checks pass, I compute result.changes and then write. Unless it is a dry run, a separate output is always saved, while an in-place file is saved only when there are changes, and document->Apply runs before the save only when there are changes. The planner now keeps the source extension for many ODF, flat and OOXML suffixes. The built-in engine can save those kinds in place. The office engine, though, saves .ods only, and its Document leaves the new MediaType() at its empty default.

I use that empty media type as the signal, instead of guessing from the extension alone. The check fires only when the output is not in place, the output path is non-empty, and it does not end in .ods, compared case-insensitively. In that case I throw Failure with text that names job.target.output. Because the throw comes before any Apply or save, nothing is written, and a dry run refuses the job too, since the check does not look at settings.dryRun.

In-place runs skip this check; I haven't confirmed that they are covered elsewhere. Tests should pin down three cases: an .odt sent through the office engine is refused with no file produced, an .ods output still passes, and a built-in document that reports its media type passes.